When a stub is analyzed, the metadata lines are dropped and the remaining body is rebuilt as a new string. After that, nothing links a line of that body back to its line in the stub's own text. Any message about the body therefore points at the wrong place in the file the author edits. The metadata for a stub should record, for each body line, its line number in the original text. This must hold whether the text uses LF, CRLF or CR-only line endings.

Today `FromText` splits the text with `Shaders::SplitLines`. It hands lines whose first token is a colon to `AnalyzeMetadataLine`, and appends every other line to `body` followed by a `'\n'`. The only line number around is `l.number`, which goes into `analyzer.line` for metadata diagnostics. But the tokenizer advances that number only on carriage returns, so for a text written with plain line feeds it cannot name a physical line. Because metadata lines are skipped, the rebuilt body's own line count drifts from the text as well.

I don't want to touch the tokenizer's numbering, since other callers probably rely on it. Instead I count line breaks directly in the raw text. I keep a cursor at the start of the last body line I placed and a running physical line that starts at 1. For each new body line I add the breaks between the cursor and `l.text.start`, then record the result in `bodyLines` alongside the text I append. A `'\n'` counts as a break, and so does a `'\r'` not followed by `'\n'`, so CRLF counts once and lone CRs still count. Looking at `p[1]` is fine because `p` stays before `to` and the text is null-terminated. Counting raw characters also covers metadata lines and any lines the splitter leaves out between body lines.

`StubMetadata` needs a `sourceLines` member to receive the vector. Whoever reports body errors still has to be changed to use it. Tests should feed the same stub with LF, CRLF and CR-only endings, with metadata lines between and before body lines. Each body line should map to the same physical line in all three cases.